The tests for what a retried download does when the server won't hand over just the rest of a track are three near-copies. They cover a part that stops short, a track that changed between attempts, and a 416 with no rest to give. Each builds its own server script and waits through its own failure and retry one after another. Only the "changed" case checks that the resume request carries both the byte range and the track's validator. I want one test that runs all three side by side on the same first attempt. It should check the same things for each: the resume request, the whole-track fallback, and what ends up saved.

Today there are three separate tests. Each scripts a server with the same three exchanges: a 200 that promises ten bytes and delivers four, then the case's answer to the resume request, then its answer to the whole-track request. Each adds one download, waits for it to fail, retries it, and checks the outcome. The short-part test checks that the second request carries "Range: bytes=4-" and the third carries no Range. It also checks that only a ".tmp" file is left. The changed-track test checks that "If-Range: \"v1\"" follows the range, but only because its first reply has an ETag. The 416 test checks neither request and only reads the saved file.

Apart from the ETag on the changed track's first reply and what each checks, the three differ only in the resume reply, the whole reply, and the bytes expected under the track's name. So I'm making it a table: title, rest, whole, and saved, where an empty saved means the part must fail the track. A small reply helper builds status, extra headers and a matching Content-Length, which removes the hand-counted lengths. Every case gets one shared first reply that carries ETag "v1". That makes the resume request's "Range: bytes=4-" followed by If-Range a fair check for all three, and the case that could slip through without a validator, the changed track, is no longer the only one tested.

Rather than wait per case, I give each case its own LoopbackServer, owned through unique_ptr in a vector, and add all three to one queue. One WaitUntilIdle covers the three first failures. Then I retry each and wait for idle again. The retry loop runs ids 1 to 3, which assumes the queue hands out ids from 1 in the order of Add. I still need to confirm that in the queue. If it doesn't hold, I'll keep the ids that Add returns instead. With three servers running at once, each server's Received(1) and Received(2) can only come from its own download, so the request checks stay exact.

The outcome check splits on saved. For a whole track I read the file under the case's title. For the short part I check that no file exists under the title, and I look for a status with that case's id and the failure text "Файл загружен не полностью: сервер прислал только часть файла." That needs TDownloadStatus to carry an id. I'm filtering on it because three downloads now report into one stream. I'm dropping the old Ended() check for the same id twice and the check that the single leftover file ends in ".tmp". Both counted files or events across the whole folder, and they would now see the other cases too. What matters, that nothing is saved under the track's name, stays.

A few edge cases. The 416 reply has an empty body, so the helper must write a Content-Length of 0, and it does, from bytes.size(). The whole replies no longer carry "Connection: close". Each script closes after sending, which should be enough, but I'll confirm the client reads to Content-Length and doesn't wait on the close. SCOPED_TRACE with the title keeps a failure tied to its case.

Beyond the table, the test should pin down that a retry asks for the rest with the track's validator, and that any answer other than the exact rest leads to one plain whole request. A whole that comes back as a part is never saved under the track's name. It also shows that three downloads retrying at once don't mix up each other's partial files.